Each severity or health dot beside a row's text currently needs its own wrapper widget and layout just to push it down so it lines up with the first line of text. HistoryRow, EventRow and the sources tab all repeat this pattern. The dot should line up on its own, with less widget nesting per row.

Right now HistoryRow builds a dotColumn QWidget holding a QVBoxLayout. That layout has a top margin of 5, the ColorDot, and a stretch, and the whole column goes into the row layout. The only job of that wrapper is to offset a 9×9 dot so it sits level with the first text line. EventRow does the same with an offset of 4, and SourcesTab does it with 5. That is a widget and a layout per row purely for vertical placement.

I'm moving the offset into ColorDot itself. It takes a topOffset, fixes its size at 9 by 9 plus the offset, and paints the circle that far down. Each row then adds the dot with Qt::AlignTop, so it stays pinned to the top of the row instead of being centred. This replaces a margin on a wrapper, and it keeps each call site's own offset. The constructor signature changes and is no longer explicit, so every ColorDot caller has to be updated, including any I haven't touched yet. A test should check that the dot's size is 9 by 9 plus the offset, and that it sits at the top of a tall row.